This test file has two kinds of duplication. The path to the built help file next to the program is spelled out twice: once inline in the library-loading test and again in a helper defined after it. The check that reads /proc/self/maps hand-rolls file slurping with ifstream and stringstream. Each fact should be written once, with the shared test support used for reading files, so the tests are easier to keep consistent.

Today builtHelpFile() is defined after the ChmLibrary test, so that test cannot call it and instead repeats the same expression, the parent path of KELVARI_PROGRAM plus "/Kelvari.chm". If the help file's location ever moves, it would have to change in two places. I move the helper up into the anonymous namespace before ChmLibraryMapped and have the Open call use it. I keep the helper's body the same so the BuiltHelp fixture sees the same path.

ChmLibraryMapped currently opens /proc/self/maps with std::ifstream and copies it through a stringstream. I swap that for testsupport::ReadFileBytes, which probably returns the whole file as a std::string. That lets me drop the <fstream> and <sstream> includes, as long as nothing else in the file needs them. I should still confirm that the testsupport header is already included and that ReadFileBytes can read a procfs file, whose reported size is zero. A reader that sizes its buffer from the file length would return an empty string there, and the library check would always fail. The existing assertions already pin the behaviour down: the library is not mapped after a failed open, and it is mapped after the built file opens.